The QuickTime framework copy in the mirrored CD operations passes host-translated paths to the machine's own cp. The machine's cp should receive machine paths, as the other machine tools do. The test fakes for rm and cp need to map those paths onto the host root so the copy still lands in the right place.

Right now TCD_Modifier wraps both cp arguments in HostPath before handing them to MachineToolCommand. That is inconsistent: a tool run on the machine should see machine paths. So I am dropping the HostPath calls and passing the framework path and root + "/System/Library/Frameworks" as they are. The test fixture in CDModifierTest installs /bin/rm and /bin/cp as plain execs of the host binaries. Once cp receives machine paths, that fake would act on real host paths such as /System/Library/Frameworks, not on the test root.

Translating back in the C++ would undo the point of the fix, so instead I'll make the fake tools act like a machine. A small shell prefix goes through the arguments and puts the quoted host_.root() in front of each one that starts with "/". Options like -r and relative arguments pass through unchanged. I'll apply the same prefix to rm for consistency, though whether rm is ever called with absolute paths probably still needs a check. A test should pin down that after the operation, QuickTime.framework exists under the root's System/Library/Frameworks and nothing is written outside the root.